The flat ui, app, infra and net header folders have grown crowded, so related headers are hard to find. They should be grouped by area into subfolders. Every caller, including this benchmark, must keep building and running against the new layout without behaviour changes.

This benchmark includes ui/media_view.h and ui/tavro_dsp_frm.h from the flat ui folder. It builds a TTavroDspFrm from TDisplaySettings and TTavroDspFrmOptions. Before constructing the window it sets RunAppStartup and DelayedServerStart to false and points MessageBox at gMessages. With the window headers moving under ui/window, these two includes have to follow. The same applies to the bench helper, the tests and the entry point that include the same headers. I could leave forwarding headers at the old paths instead. I don't want that, because it keeps two valid spellings alive and hides stale includes.

I also drop the RunAppStartup assignment here. That is only right if the options struct no longer carries the field, or no longer needs it set, for a benchmark to skip startup. I still need to check TTavroDspFrmOptions and confirm that startup can't run by default once it's gone. DelayedServerStart and MessageBox stay exactly as they are. The check that matters is that the benchmark still compiles and BM_HugeLineLengthDocument runs unchanged. The build's include paths also need a look so the new subfolders resolve.